The Bet Details command does nothing useful today. Once a race is on screen it only shows the "not available yet" message. Users want it to open the bet details window for the race in view, with the bet title in its status panel and the list of bets in its text area. While that window stays open, its contents should follow the race on screen, whether the user steps to another race or toggles manual popularity mode. Before any race is shown, the command should still do nothing. The window should also keep its screen position between runs, as it did before.

At present the main window only tracks where the bet details window would sit. ReadSettings reads kaimePosition_ from the "frmKaime" section, sized against kBetDetailsWindowSize, and WriteSettings writes it back. No such window is ever built. Execute maps Command::BetDetails to NotAvailableYet when the grid is visible, so the position is bookkeeping for a window that does not exist. The fix is to build the real window and give it ownership of its own placement. I plan to create a TfrmKaime once in the constructor, parented to the main window, kept for the whole run and hidden until asked for. WriteSettings then asks it to SavePosition, and the kaime position field, its constant and the read go away. I keep ReadPosition and detailPosition_ for the details window, with a comment saying why they remain.

The alternative is to create the window each time the command fires and pass it the stored position. That spreads ownership of its geometry across two classes and throws away its state between uses, so I prefer one long-lived instance with a BetDetailsWindow accessor for tests. ShowBetDetails returns early when no race is loaded. It fills the text only if the window is not already shown, then calls show and raise. RefreshBetDetails rewrites the text from race_->Summary.BetTitle and race_->BetDetails, but only while the window is shown. It gets called in ShowRace just before any parameters message, and at the end of ToggleUserOddsMode. A hidden window is not kept current; it is refilled when it is next opened.

Tests need to cover several things. The command leaves the window hidden and gives no message before the first race. Opening it fills the memo and status panel. Changing races while it is open updates it. After it is closed, a race change leaves the text stale, and reopening brings it current. The existing "not available yet" test has to drop BetDetails and expect five messages instead of six.